Tables printed without cell padding, such as wkhtmltopdf's, still read with cells glued together. Meanwhile, a closing bracket, stop or comma that TeX sets a point after an italic word can be split off as a new table cell. Cells should separate correctly, while punctuation stays attached to its word.

Today markTightColumnEdges counts a gap as tight whenever it is positive and narrower than a word gap. So the point TeX leaves before a closing bracket after an italic word counts, and a line of letter-spaced type is full of such gaps. Only wide gaps feed the column edges, so a row whose every cell is set close shows no edge at all. I want a helper, MayStartCell, that skips leading blanks and rejects a first character whose ICU type is end, final or other punctuation, or a mark. It also rejects empty or blank text and bad UTF-8. The tight test requires it.

Then I can let narrow gaps count as edges on lines with at most kMostTightInRow of them, which keeps letter-spaced lines out. The unit test should accept words, figures, signs and an opening bracket, and reject closing brackets, stops, commas, a closing quote, a combining mark, and empty or blank text. The end-to-end test should also cover wkhtmltopdf.